The same helper that turns a UTF-16 table or column name into a plain ASCII string, with '?' for anything outside ASCII, is copied into the command-line tool, the structure checker and the survey code. Keep one shared definition so that names show up the same way in every message and any later fix only needs to be made once.

Right now each of these files has its own file-local copy of the narrowing function. Each copy walks the char16_t units and keeps a unit below 0x80 as a char, writing '?' for any other unit. The copies match today, but they are separate code. A change to how names are shown, such as better handling for non-ASCII characters, could land in one copy and miss the others. The kvjet info output, the checker's problem strings and the survey's damage and JetError messages would then disagree. I'll move the function into a core text header as jet::asciiName, since it belongs with the other text handling and sits inside the jet namespace.

The behaviour has to stay byte-for-byte the same, so every message keeps its current wording. Each copy has to go, because a leftover local one sitting beside the shared function would at best be an unused duplicate and at worst hide the shared one. Any other file that has its own copy probably needs the same treatment. A test should check that an ASCII name comes through unchanged and that a name with a non-ASCII character comes out with '?' at that position.